The age dialog sets the document's workflow stage and asks for the next step with bare numbers (2500, 2000, 9). Other dialogs and the main frame use the same values. Readers have to decode what these mean, and a typo would go unnoticed. The code should say which stage and step it means, with behaviour unchanged.

CDlgAge writes d->stage = 2500 when it refreshes the head. When the dots button leads on to the properties step, it sets stage 2000 and calls svc::sendStep(9). The main frame's NextFunction maps 9 to ID_PROPERTIES, and the other pages and the project loader compare stage against the same 1000/2000/2500 values. Nothing in the code ties those numbers together. I plan to use the shared svc names: kStageModelled for 2500, kStagePerspective for 2000, and kStepProperties for 9. Each name must equal the old literal, because the stage is probably stored in saved projects, and takeProject and showProject use == and <=/>= comparisons on it.

I could add dialog-local constants instead, but a single set in svc, used by all the dialogs and by NextFunction's switch, keeps the meaning in one place. The same replacement has to happen in CDlgLaserSize, CDlgFeatures2, the main frame and the project code. A test should confirm that the constants keep the old values and that OnDots still ends at the properties step with stage 2000.